Automatic termination can only fire at a date and time today. Users want it to fire when certain programs have ended, for example after a download or a backup finishes, or when they have been away from the keyboard and mouse for some minutes. The clock time should optionally stay as the latest moment. These choices have to be stored for both the normal settings and the start-up settings. The settings file's validation and its published schema must accept them and explain them. Otherwise saved triggers would be rejected or undocumented.

The settings schema built in buildSchema lists every stored value with its kind, bounds and a short description. It covers the automatic termination options with the "a" prefix (asnzen, asnzmi, asnzcn) and the start-up ones with the "s" prefix. Nothing in it describes what makes the termination come, because until now the only trigger is the moment. The record headers now gain a TriggerRecord with Kind, Programs, IdleMinutes and Latest in both TerminationSettingsRecord and StartupTerminationSettingsRecord. So the schema needs four matching keys per prefix: attrgk/sttrgk, attrgp/sttrgp, attrgi/sttrgi and attrgl/sttrgl. Without them, validation would presumably treat the new keys as unknown, and the JSON schema would not mention them.

The kind is a number from 0 to 2. It maps to kTriggerMoment, kTriggerProgramEnds and kTriggerIdle, so I give it a kTriggerCodes meaning table next to kSessionKeepingCodes. That way the meanings show up in the generated documentation. The idle minutes reuse kIdleMinutesMin and kIdleMinutesMax from the record header, so the schema bound and the command-line bound in parseTriggerText stay the same. Latest is a plain switch.

The program list is the interesting part. I could reuse K::FolderList, since it already handles a list with kFolderSeparator. But its check demands absolute paths, which is the opposite of what a program name is. Plain free text would lose the list structure in the schema. So I add a new kind, K::NameList, and I presumably need to add it to the ValueKind enum as well. It splits with readFolderList, so it shares the separator. In textProblem it rejects any entry containing '/'. That matches the command line, which refuses a --after-exit value with '/' in it. In kindName it is reported as "name-list". In settingsSchemaJson it falls through with FolderList, so the separator is emitted for it too.

Edge cases: an empty list passes textProblem, because none_of over an empty range is true. That seems right when the trigger kind is not "program ends", since the field is then unused. Whether an empty list with kind 1 is caught elsewhere still needs a look. Names with spaces or commas depend on what readFolderList does with the separator and on how the trigger page splits its comma-separated entry. The page's hint says "separated by commas", so I should check that the stored separator and the UI splitting agree. The new translatable message also has to go into the translation files.

Beyond this file, the codec must read and write the four keys per prefix into TriggerRecord. Defaults in the schema should probably match the record's (kind 0, 60 minutes, latest off). Tests should check four things. First, attrgk accepts 0 to 2 and refuses 3. Second, attrgi refuses 0 and 1000. Third, attrgp accepts "firefox" and a list of names, but refuses an entry like "/usr/bin/rsync" with the new message. Fourth, the schema JSON lists the new keys with kind "name-list" and the separator.